When a whole look (every part applied) is set on a block of cells, the inner cells, which no edge of the look touches, come out with something less than a whole look. They should take the place of their existing style exactly as a single cell given that look does.

Today `style_settings_t::project__` copies the style id and parts into the projected settings. When the border bit is applied, it hands each side over through `take_edge__` depending on whether that edge lands on the cell. For a cell in the middle of a span, no edge lands. The projection then no longer reports `border_bit` as applied, so `applied_` falls short of `all_bits`. A whole look stops being whole for inner cells, and those cells get merged onto instead of replaced, unlike on the cell route.

The fix I want is narrow: keep `border_bit` in the projection when the source had `all_bits` applied, before the edges are taken. Partial looks should keep their current behaviour, where a missing edge means no border change. In the existing table test I'll add a row built with `for_middle_col().for_middle_row()` on the whole look. It should expect the same outcome as the plain whole look, including the `all_bits` mask.